The message table and its loader sit in the UI layer, so command-line tools, benchmarks and non-GUI tests must pull in a UI header just to load strings. Every caller also hardcodes the table's last index. Message loading should be reachable from the model layer. Its size should be named once, so headless builds stop depending on UI code and callers cannot drift from the table.

Right now the message table type, `Messages`, `LoadMessages`, `FormatText` and `FormatMessage` are declared in ui/uLanguage.h, next to the per-window language file helpers. The table is a 256-entry array, and every caller passes the literal 255 as highIndex. That includes the publish benchmark, the CLI entry point, the GUI main and several test fixtures. If the table ever grows, each of those literals goes stale without any warning. I'll move the table and its loader into model/uMessages.h. The size becomes a named `MessageCount`, and callers pass `MessageCount - 1`. The GUI and CLI mains get a `LoadProgramMessages` helper so they no longer repeat the file name and section. uLanguage.h keeps only the window translation part and includes the new header, so existing UI users still compile.

In this benchmark I'll also point the key tool and publish includes at publish/ instead of build/. That probably follows a folder rename that still needs a check. Tests should confirm that the English file still loads through the moved function and that the last index is still read.